Rebuilding the keys of a large table is slow. Today a procedure thread can only do that work on the main loop, so it freezes every window and every other procedure thread until it finishes. We want a procedure thread to hand such work to a real OS thread and wait for it. While it waits, the other threads and the windows should keep running, and it should resume once the work is done. An exception thrown by the work should reach the waiting thread. Headless runs must stay deterministic. Unwinding a waiting thread must not leave the OS thread running unwaited.

Procedure threads today are fibers driven by the scheduler on the backend's loop. A fiber can yield through scheduler_.suspend with a readiness predicate, and runReady resumes the ones that can go on. Nothing lets a fiber block on real concurrent work. Anything heavy runs inline and stalls the loop. I will add Runtime::awaitWorker. It starts a std::jthread for the work, records completion in a shared state with an atomic done flag and an exception_ptr, and suspends the fiber on that flag. Afterwards it joins and rethrows any captured failure. The loop only learns of completion if something wakes it from the worker's thread. requestRun is not meant for that, so Backend gets wakeFromAnyThread. Qt implements it by queueing requestRun onto its own thread.

The headless backend has no event loop to wake. If settle just called runReady, it would return while a worker was still running, and tests would depend on timing. So the runtime counts fibers that are waiting (waitingWorkers_, exposed as workersRunning). Workers bump a counter under a mutex and notify a condition variable. waitForWorker blocks until that count differs from the last one seen, and settle loops on it unless a halt code is set. The signal lives in a shared_ptr because the worker touches it after signalling and may outlive assumptions about the runtime.

Unwinding is the subtle case. If the fiber is unwound while suspended, the jthread's destructor joins it. Declaring the worker after the Leave guard ensures the join happens before the waiting count drops. Tests should pin down four things. Another fiber runs while the worker waits, and the work runs on a different OS thread. The exception text arrives unchanged. shutdown waits for a sleeping worker. workersRunning returns to false in the first and the last of these cases.